Every save starts over in the default folder. After saving a picture, clip or session I'm not told where the file went. The clip dialog also forgets my length and format each time. Within one run, Tambrel should remember where each kind of file went last and the clip choices, and it should tell the rest of the app when a file is saved and where.

In the Qt `KeepControl`, `savePicture` always offers the Pictures location plus a time-stamped name. `saveClip` sets the spin box to 10 and leaves the format combo on its first entry. Nothing with the file's path is emitted after a save succeeds, so the window can't show a note or offer to reveal the file, which the Windows `Keeping` side is getting. I'll add a `saved(what, path)` signal and members for the last picture, clip and session folders, plus `m_clipChoice` and `m_clipSeconds`. These live for the run only; writing them to persistent settings is a bigger choice than the request asks for. A `lastFolder` helper falls back to the standard location, and `folder` already falls back to home. A `kept` helper records the file's absolute directory and emits the signal.

Edge cases: a failed write or a cancelled dialog must change neither the folder nor emit. The combo index stays clamped to 0–2. Clip and session saves still need the same hook, probably through `m_exportPath` once the async export finishes. Tests should pin that the dialog reopens in the saved folder and that exactly one `saved` fires per successful save.